The settings file import only refuses a file whose pattern size is out of range. A file with a machine type past the list loads anyway and shows as a blank choice, and the error does not say which value was wrong. Applying a machine type with fewer states, or a switch between colour and state patterns, silently drops painted cells. Bad files should be refused with the offending field and value named, and the user should be asked before any painted cells are lost.

Today Import checks only NoControls and NoPLines against their boxes' ranges, letting the pattern's own size pass. Every other field is unchecked, so a list code past the list reaches a control that cannot show it, and the error message names only the file. I will generalise the check into Unshowable, which walks every field. For list fields it compares the stored code with the codes the list offers, counting file versions from 1. For number fields it compares the value with the box's range, still letting the pattern's own size through. It returns the field, its value and the range as text, or "" when everything shows. Import appends that text to the error. It runs the check only when the read actually changed the working copy, probably so that an unchanged copy is not reported again.

For applying, HoldsCellsOutside becomes CellsOutside, returning a count the question can quote. I add CellsLostToMachineType, which counts states above the new type's state count and, for a colour-to-state switch, every painted colour. The remembered DeclinedSize goes, because the shared ConfirmCellLoss now remembers a declined question. I add SizeBefore so the apply step probably knows what it shrank from. Tests should pin down three things: an out-of-range machine type is refused with its name in the message, the pattern's own odd size still imports, and the loss counts are right for each case.